When the diary reader is set to prove its bytes, the converter cannot take runs of plain text lines in one go. The bulk path gives up whenever the rules ask for a byte check, and it never marks what it returns as proven. Proven diaries are therefore read field by field and line by line, and large files convert slowly. Plain runs should also go to the page at once when bytes are proven. The page, every problem and its place, the event points and the last date must stay exactly as they are when each field is read on its own.

Today `readPlainLines` returns an empty view unless the reader stands at a line's start. It also returns empty when `rules_.requireUtf8` is set or either look-alike text is empty. It scans up to `kPassAtOnce` bytes and stops at a blank or quote in fields, at either text, or at a comma or lone CR or LF. It always leaves `fieldProven_` false. A converter that wants proven bytes gets no use from it, so every line is read through `readField` instead.

I'll add a `proven` flag. With it, the run must not reach a line that holds a bad byte, so I clip the limit to `provenEnd_`. When the rules prove UTF-8, the proof already does the requireUtf8 check, so that check no longer empties the run. When the reader proves nothing (`!proving_`), a proven run is impossible and I return empty. Afterwards `fieldProven_` takes the value of `proven`, so the converter's `bytesProven` place stays right.

The subtle part is when to prove again. I can't call `prove` on every run, and I can't prove once and keep going forever. I re-prove from `begin` when `begin` lies before `provenFrom_`. I also re-prove when the limit reaches past `provenEnd_` and fewer than 1024 proven bytes are left ahead. The exception is when the last proof stopped at a bad byte that is still ahead. In that case proving again would only find it again. To know that, `prove` has to record how far it looked, in `provenTo_`. `forgetScans` has to clear it with the other proof fields. If the bad byte sits right at `begin`, the limit becomes `begin`, the run comes back empty, and the converter falls back to field reading, which reports the byte as before.

In the line loop, I compare the lead byte before calling `textAt` for either text, which is a cheap win. The header gets the new parameter and a small inline `mayReadPlainLines(lead)`. The converter can then skip the call when the next line starts with the first look-alike's byte. The test should convert one diary with proving and once without, and require equal outcomes. The diary should mix bad bytes, tags and look-alikes, commas, quotes, blanks, lone line ends, paragraph first lines and a last line with no line end. Its line lengths should shift so that buffer ends fall everywhere.